Showing search results updates the entry moves (previous, next, history) twice whenever there is a first hit to show. Separately, a notebook command can show the results list without the first hit or fresh moves. Results should always arrive with the first hit and one consistent move update.

Today ShowResults fills the list through ShowResultsList, calls ShowHit(0) when record.hits has entries, and then calls ShowMoves unconditionally. ShowHit already shows the moves, so with a hit the moves are shown twice, the second time right after the first. I will call ShowMoves only in the branch with no hits, and note beside ShowHit(0) that it takes care of the moves. With an empty record the user still gets the moves refreshed, which matters because the previous record's state would otherwise linger.

The kCmdShowResults case in DoCommand calls only ShowResultsList, skipping the first hit and the moves. I will drop that case and its constant (75) from the command list in the header, so results go through ShowResults alone. I still need to check that no sender of command 75 remains. A test should pin that results with hits show hit 0 and update the moves once, and that empty results still update the moves.